In the expense report window, a refused search is reported only in a message box. Once the box is closed, nothing near the criteria says what was wrong or how the dates or year must be written. The reason should stay visible beside the criteria until they are edited.

Today refuse() disables m_print and shows messages::plain with Refused, and that is all. enableWhileClean(m_search, {m_fromField, m_toField}) probably ties the search button to the state of the two criteria fields. When the user sees a disabled button or an empty report after dismissing the box, nothing explains why. Field commits elsewhere now report a refused text only once, so a lasting hint has to live in the window, not in more boxes. I add a note label under the top row, named "Refusal" so tests can find it and starting empty. refuse() writes Refused into it after the box, and it stays until the criteria are edited.

enableWhileClean also receives the label and a rule suited to the kind. By date it gets DateCriterionRule; by year it gets a sentence asking for the year in figures, with 2026 as the example. The helper needs new parameters, and how it fills or clears the label still needs a look. The header needs the m_refusal member. A test should check that after a refused search the label reads Refused, and that editing either field replaces it according to the helper's rule.